On Unix, saving the results list as a text file is fragile. File names whose bytes are not valid UTF-8 do not survive the trip through the path encoding, so they can be written wrongly or not found again. A path holding a NUL byte is silently cut short and can name a different file. When the target is a symbolic link, the save should replace the file the link points to and keep the link. The old file must stay intact until the new one is complete and on disk. Every failure should name the file and give the system's reason.

Today every lookup here hands `path.c_str()` straight to the system. `QueryPathKind`, `QueryEntryAttributes` and `CheckIsFolder` call `stat` or `lstat` directly. `ForEachFolderEntry` calls `opendir` and `ReadableFile::Open` calls `open` with no check at all. Only `IsNameRefused` looks for a NUL, and it then relies on `stat` failing with `ENAMETOOLONG` or `EILSEQ`. A NUL inside a `std::string` cuts the C string short, so the call names another file. The results save goes through `QSaveFile` and Qt's path encoding, which probably loses any name bytes that are not UTF-8.

I want one rule for what the system refuses, checked before any lookup. `PathRefusal` returns `EINVAL` for an embedded NUL. It returns `ENAMETOOLONG` when the whole path is `PATH_MAX` bytes or more (the bound is `>=`, leaving room for the terminator) or when any slash-separated component is longer than `NAME_MAX`. A small `StatPath` template wraps `stat` and `lstat` so the refusal lands in `errno` and callers keep their existing error handling. `IsNameRefused` then accepts `EINVAL` alongside the other two codes. The directory and file openers return a `FileError` with the refusal code.

For names, Unix paths are bytes, so the text form has to round-trip. `PathToText` and `PathFromText` delegate to the lossless codec, which carries non-UTF-8 bytes as lone surrogates. The platform layer's `PathToSystemEncoding` and `PathFromSystemEncoding` then switch away from `QFile::encodeName` and `decodeName`.

For saving, I'd rather not keep `QSaveFile`. The engine then owns both the byte path and the `SystemError` text, and the save reports through the same `FileError` wording as everything else. `FileReplacement::Begin` works as follows:
- It checks the refusal first.
- It resolves the target: if `lstat` says the path is a link, `realpath` gives the file it points to. A dangling link falls back to the path itself, so the file replaces the link.
- An existing target must be a regular file, else it gets a new `FileError` overload with "not a regular file". It must also pass `access(W_OK)`.
- It creates the new file beside the target with `O_CREAT|O_EXCL`. The name combines the pid with a counter seeded from `random_device`, and it gives up after 100 `EEXIST` collisions.
- It copies the old mode bits and, where allowed, the owner, ignoring failures.

`Write` loops over short writes and `EINTR`. `Commit` runs `fsync`, then `close`, then `rename`. It unlinks the new file on any failure after closing. The destructor closes and unlinks only while `m_fd` is still open. `Commit` hands the descriptor off before `close`, so a successful rename is never undone. The move constructor likewise clears the source's descriptor.

Beyond this file, the new header declares the class. `file_system.h` probably needs the `PathToText`, `PathFromText` and `PathRefusal` declarations, and the shared file needs the `FileError` overload with an explicit reason. The results saver moves to `FileReplacement`, keeping the commit inside `RunWhileEventsFlow` so the window keeps responding. The Windows counterpart probably needs the same functions and still needs a look.

Tests should pin down:
- `PathRefusal` on an embedded NUL, on a path exactly `PATH_MAX` long, and on a component one byte over `NAME_MAX`.
- A byte name that is not UTF-8 surviving text and back unchanged.
- Old content remaining until `Commit`, and no stray file left when a replacement is destroyed without committing.
- Saving through a link updating the target while the link stays a link.
- Mode bits carried over.
- A read-only file or a directory refused with a message naming the path.